Several HTTP routing test files carry their own copy of the same setup: make a connected socket pair, parse the request text, route it, close the server end and read back everything the client receives. The forwarding tests repeat it twice and the route test fixture has a third copy. Any fix to how answers are collected must be made in each place, and the copies already differ slightly. I want one shared test helper that returns the full answer for a request, with every routing test using it and keeping its current assertions.

Right now each forwarding test opens a socketpair, wraps both ends in CSocket, runs CHTMLCommand::ParseMessage, calls RouteRequest on the server end, closes it, and then reads from the client end. The relay test reads in 4096-byte chunks until read returns zero or less. The refusal test reads only one byte and expects 0, meaning nothing was written before the close. The fixture's Route method in the other routing test file does the same as the relay test, but it checks socketpair with EXPECT_EQ where the forwarding tests use ASSERT_EQ. That is the drift I want to remove.

I'll put one function, RoutedAnswer(settings, request), in a new route_test_util.h that does the whole cycle and returns the collected string. Then the relay test and the fixture's Route both become one-line calls. For the refusal loop, I'll compare the returned answer to "" and keep the per-request message. A shared fixture wouldn't work because the forwarding tests are free TEST cases, not fixture members, so a plain function that takes Settings fits both.

Comparing to "" is slightly different from the one-byte read. It still fails if any byte arrives, and it also reads to the end. A read error (-1) ends the loop the same way EOF does, as it already did in Route. The helper probably can't stop the test on a socketpair failure the way ASSERT_EQ did, because it returns a value, so EXPECT is the likely choice there. I still need to decide where the definition lives and make sure the build links it into both test targets. Other tests may have the same boilerplate and are worth checking. The existing expectations, including the exact relayed HTTP/1.0 answer and the log lines, should pass unchanged, and that is what confirms the helper behaves like the code it replaces.